The data log skips a spectrum whose peak amplitude exactly equals the configured threshold. A user who sets the threshold to a known peak level expects that spectrum to be logged. Reaching the threshold should count, not only going above it.

The ThresholdOnEitherChannel test already shows that `LogSpectrum` logs when a channel's peak is above `Threshold` and refuses when it is below. It says nothing about the boundary, and I suspect the check in `TDataLog` uses a strict greater-than, so a peak equal to the threshold is dropped. The fix is to make the comparison inclusive. I do not want to nudge the threshold by some epsilon, because that moves the user's setting instead of fixing the rule. I still need to check whether the check runs in float or double. `Threshold` is a float, and `FindPeak` probably returns a wider type, so equality holds only if both sides are compared at the same precision.

The test builds its own log, reusing the kLogPeakAmplitude setup. It sets `Threshold` to the float-cast peak that `FindPeak` finds over bins 0 to 2047 of the left spectrum, and it expects `LogSpectrum` with kProcessLeft to return true. The quiet-band case has to keep behaving as before: its -999.9 peak is below even the default threshold and must stay unlogged.